A client can only be saved as a company today. The VAT number is required, and there is nowhere to enter a private person's name and surname. There is also nowhere to mark a client that falls under split payment (scissione dei pagamenti), which public bodies and some listed firms use.

The client form should accept a private person by name and surname, requiring both or neither. It should take split payment as "Sì" or "No" in any capitalisation. It should store these values, show them again when the client is reopened, and carry them into the parties of the electronic invoice.

The client form in `modulo_cliente` treats `piva` as a required text field. It has no fields for a person's name or surname and none for split payment. Its validator checks the fiscal data with `errore_dati_fiscali` and rejects the company's own VAT number, and that is all. So a private person cannot be saved at all. A public body can be saved, but nothing says its VAT goes to the state. Because of that, the invoice parties from `parti_attuali` cannot describe either case.

I am making `piva` optional. I am adding optional `nome` and `cognome` fields and a `scissione_pagamenti` combo that offers "No" and "Sì". A separate check for a missing VAT number takes the place of the old blanket requirement, so the rule can depend on whether the client is a person. The pairing of name and surname, and the allowed combo values, probably belong with the fiscal-data checks. That way the form, the invoice and the stored row all share one rule instead of the form guessing.

Edge cases:
- A name without a surname must be refused with a message that starts with "Nome e cognome:".
- A value such as "forse" typed into the combo must be refused with a message that starts with "Scissione dei pagamenti:".
- "sì" typed in lowercase must be accepted and stored as "Sì".
- Nothing may reach the clients table while any of these errors stands.

Other parts depend on this:
- The invoice view loads clients through `get_clienti_con_dati_fiscali`, remembers which ones are under split payment, and shows a net amount to pay.
- The PDF names a person by name and surname and prints the VAT paid by the client.
- Both rely on the stored value being exactly "Sì".

The test walks through the form and pins the following:
- Filling only the name gives one interaction, whose text starts with "Nome e cognome:", and leaves no client saved.
- After the surname is added, the bad combo value gives one interaction starting with "Scissione dei pagamenti:", again with nothing saved.
- Typing "sì" then saves with no interaction.
- The stored row holds "Anna", "Verdi" and "Sì".
- `parti_attuali` reports the buyer as a person (`persona()`) and under split payment.
- Reopening the client shows the combo at "Sì" and the surname "Verdi".

The client in the test has no VAT number, so the test also proves that a private person is accepted without one.